The test suite carries two tests we no longer want. One resizes the drawing widget and checks that the text grid follows the canvas, with a five-point connector landing one cell up and left. The other drives forty random edits and then compares loading a chart while keeping unchanged boxes against a full rebuild. Both should go, leaving a smaller, deterministic suite whose drawing helper only ever builds the default-size grid.

The `drawing` helper takes optional `rows` and `cols`, defaulting to 61 and 114. Only `grid_followsCanvasSize_connectorOneCellUpAndLeftFromFivePoints` passes other values (30 by 100, after `setFixedSize(700, 390)`). Once that test is gone, the parameters have no caller. I make them local constants and update the comment to say the drawing is 61 x 114, rather than keep a generality nothing uses. Every other `drawing(box, picture)` call already relies on the defaults, so those tests keep comparing against the same expected grid.

In the other test file, `undoRedo_keepingUnchangedBoxes_equalsFullRebuild` is the only user of `QRandomGenerator` and of the `editors()` helper, so both go with it. `createBox` stays because other tests still use it. Fixing the seed at 14 made the test repeatable, but its random walk of edits, moves, deletions and 300-point lines is still hard to read when it fails. The `TestSoak` friend declaration in `MainWindow` also goes. That class probably no longer exists, but I still need to check that nothing else refers to it. The test file also needs a look for other users of the removed include. I add no new test. What should hold afterwards is that the remaining view tests still match `drawing` at the default size, and that the undo tests still build without the random generator.